Graphics keeps its own hidden window to hear system colour changes and empty the solid brush cache, while the look-and-feel layer already has a shared palette notifier. The brush cache should follow that single shared notifier, so one colour change reaches every listener through one mechanism.

Right now jmGraphics defines a private TjmSystemPaletteChangedNotifier. It allocates its own window through platform::AllocateHWnd and clears TkwSolidBrushCache on WM_SYSCOLORCHANGE or WM_PALETTECHANGED. SystemPaletteChangedNotifierHandle exposes that window so tests can poke it. The look-and-feel code already has a notifier with a callback constructor and a receiver handle. That makes two listening windows and two handle functions for one event. I want to move that shared notifier into graphics, under the graphics namespace, and have InitializeGraphics register TkwSolidBrushCache::Clear with it. I'd rather not keep both, or make graphics depend on look-and-feel.

The ordering needs care. InitializeGraphics must call InitializeSystemPaletteNotifiers before it creates its notifier. FinalizeGraphics must drop the notifier before FinalizeSystemPaletteNotifiers, and before the brushes go. Lookandfeel still calls init and finalize itself, so the shared code probably needs to tolerate paired repeat calls; that needs a look. Includes, the header declaration of the old handle function, and the namespace qualifications in look-and-feel all change too. The canvas test should send WM_SYSCOLORCHANGE to graphics::SystemPaletteChangedReceiverHandle and check the brush cache count drops to zero.